Looking up a key in a text ini section is slow. Each section compares its key against every setting, one after another, and a scene load asks for tens of thousands of keys. Lookups within a section need to stay fast as sections grow. Every setting, whether read or set later, must still be found by its exact, case-sensitive key, and the settings must keep the order they were made in.

Today `findSetting` walks `m_settings` and calls `strcmp` on each key, so every lookup costs time in proportion to the section's size. Sections also derive from `ZObjectHashable` and set their name as the hash key, so the reader can keep them in its `ZHashTable`. I plan to give each section a `ZIniNameIndex<ZIniTextSetting>` next to the list, keyed by the setting's own owned key copy. Keys never change once made, so the index only has to grow as the list grows and never needs entries removed. The reader moves its sections to the same kind of index. That means a section can be a plain `ZObjectListable` and no longer needs `setHashKey`.

In `setSetting` I hash the key once and use that hash both for the lookup and for the insert. A null key would have been stored as the empty key by the setting's copy, so I map it to "" first. That keeps the lookup and the stored key the same. `findSetting` should still return nullptr for a null key, which is worth checking against the index's `find`. Tests should set many keys after reading, enough to make the index grow, and cover keys that differ only by case or by one digit.